The check run before the night lists the whole folio folder, although that folder keeps one file for every stay the motel has ever had, so the check slows down as the years go by. Folio problems are also worded badly. When a folder, or anything else that is not a plain file, sits where a stay's folio should be, the stay is reported as having no folio file, or the file is said to be unreadable. Neither message tells the clerk what is actually there. The night's check should find each folio it needs by name. Whatever stands in a folio's place should be reported as "… stands where a data file is expected", in the same words the whole check uses. A folio that is truly missing should still be reported against its stay.

Today the night check calls listFolder(kFolios) and hands the resulting FolderList to staysHaveFolios. It builds its read list only from names the listing says exist. That covers the folios of stays in stays_ whose number is sound, plus those of checked-out stays that may have posted in the hotel date's month, minus any already judged. The listing is the expensive part, because the folder holds a file per stay ever. The night check also only asks it "has" or "has not". If a folder sits at a folio's name, the stay is reported as having no folio file, which points the clerk at the wrong problem.

My plan is to stop listing and look each folio up by name. For every stay with a sound folio number, I ask notAFile about dir_.root() / kFolios / name. If it names something other than a plain file, I report "<that> stands where a data file is expected" against the folio's path and leave the name out of judgedNames. Otherwise the name is judged. The checked-out stays within the month's window simply add their folio keys. The existing sort and unique step already removes duplicates, so the old filter against judgedNames is no longer needed. As readFiles delivers each text, I record the name in a set of present names.

staysHaveFolios then needs a question, not a listing. I'm changing its parameter to a predicate, so each caller decides what counts as "there". For the night check, a name counts if it was read, or if it was never judged. A name that is not judged is one whose place holds something other than a file, and that has already been reported. This avoids saying the same thing twice. The call has to move after readFiles, because only then is the present set known. The whole check keeps its listing, since it reads every folio anyway. There the predicate is folios.has(name) || folios.holdsOther(name), so a stay whose folio place holds a folder is not also called folio-less. I expect the listing side to report that other thing itself in the same words, though that still needs a look.

Names are now passed to readFiles that may not exist at all, such as a missing in-house folio or an old checked-out stay's folio that was never kept. I need to confirm that readFiles skips absent files quietly rather than reporting them as unreadable. Otherwise a missing folio would earn a second, wrong message. In the same area, readFiles' failure path currently says "the file cannot be read: <reason>". If the failing path turns out not to be a plain file, for example something that appeared between the lookup and the read, it should give the "stands where a data file is expected" wording instead. So I'm checking notAFile on the error's path there too.

Edge cases: a stay that is in house but whose folio number is unsound is skipped, as before. A folio judged for a stay not in house is read and judged but never checked by staysHaveFolios. A name shared by a judged stay and a checked-out stay is read once and judged, because judgedNames decides the flag.

The test should remove the in-house stay's folio and expect the "has no folio file" line, plus the month-total lines that now lack its postings. It should then put a folder at that name and expect the first line to become "dailycharge/ 2: a folder stands where a data file is expected." with nothing else changed. It should also check that the whole check's first line reads identically. Finally, putting the file back must make the night check agree.